Camera and card node values reach the UI as text, and today that text becomes an integer with `std::atoi`. A value that is malformed or out of range can quietly turn into a wrong number or hit undefined behaviour. We want every such conversion to follow one defined rule, with an empty, bad or overflowing value giving the plain default.

In this file the helper `nodeInt` asks ZavizoZoz3 for a node value. It asks the card or the camera, depending on `card`. When the return code is 0 it converts the string with `std::atoi`, and otherwise it returns 0. `atoi` has undefined behaviour when the value does not fit in an int, and it gives no sign that the parse failed. Callers only ever get 0 on a failed query and "whatever atoi made of it" on success. The same pattern of atoi, atof and strtoull on node and info strings repeats across the project. So instead of adding local checks here, I'm sending all of them through the shared `NuvNumberParse::valueOr` helper, which takes the value and a typed fallback. In this file that means including `NuvNumberParse.h` and passing 0 as the fallback.

The outer `rc == 0 ? … : 0` stays, so a failed query still gives 0. The open question is a value that parses only in part, such as a leading number with trailing junk. `atoi` kept the leading digits. The helper's rule for that case still needs checking against its header, so I don't assume the result is the same. A test should cover an empty string, a plain integer, a negative value, text that overflows int, and trailing junk, each through `nodeInt`.